Signing out does not end the session right away. The email, and any caller asking for an authenticated session, still see the session until the secret store has deleted it, and a slow keyring makes that visible. Worse, quitting straight after a sign-out can end the process before the delete finishes, so the next launch signs the user back in. Sign-out should take effect in memory immediately. A store that refuses the delete should bring the session back with an error. Quitting should wait, up to a deadline, for pending store work. The window should be able to tell that a sign-out is still being written.

Right now signOut() only starts removeStoredSession(operation_, errorWrites_). That coroutine waits for its turn in storeTurns_ and runs SessionStore::remove() on the worker pool. Only after the store answers does the model touch the session. Until then email_ still shows the user, and authenticatedSession() can still hand out the session the user asked to forget. On a refusal it sets the keychain error when no error was written since the call. The session was never dropped, so nothing has to come back.

I want the sign-out to act at once. signOut() keeps a copy of session_, calls setSession(std::nullopt), and passes the copy together with the current sessionWrites_ and errorWrites_ to removeStoredSession. If the store refuses, the coroutine puts the old session back, but only when sessionWrites_ still equals the snapshot. A sign-in that completed in the meantime must not be overwritten by a stale session. The error keeps its existing rule. I considered the other obvious option, keeping the session until the store confirms. That is exactly today's behaviour and the reason for the complaint. Deleting synchronously would block the UI on the keyring.

Since the model already reports signed out while the delete is pending, the window needs some way to show that something is still being written. I'll add a signingOut property backed by a counter, signOuts_, rather than a bool, because two sign-outs can be queued behind each other. The decrement sits in a qScopeGuard at the top of removeStoredSession. That way every exit path counts it down, including the early co_returns, and the guard checks the QPointer before touching a destroyed model.

The quit problem is separate. The destructor comment relies on the worker pool's destructor waiting for work in flight. But workers_ is a shared_ptr and may be shared, so it can outlive the model. Then the process can end while libsecret is mid-delete. I'll route the read and remove calls through a tracker, storeCalls_.track, which hands each call a std::stop_token. SessionStore::read and remove will need overloads that take it, and that still needs doing in that file. The destructor then drops calls that have not started and stops and waits for the one that runs. For an orderly quit I add finishStoreCalls(deadline), which returns once every store call asked for so far has ended and its result has been applied, or once the deadline has passed. The quit path, probably in AppDelegate, must await it before terminating. I still need to check how it gets the account from the model.

The edge cases to keep straight are these. A sign-out while nothing is signed in restores nullopt on refusal, which is harmless. A sign-in started after the sign-out goes on, because the operation snapshot is unchanged. A model destroyed during the store turn skips the result, but its counter guard still runs safely. The completeSignIn and refresh saves should also go through the tracker, so that finishStoreCalls covers them.

Tests should pin down several things. signingOut is true right after signOut(), and email is empty at once. A refused delete brings back the email and the keychain error, unless a new session was set meanwhile. In the quit test, a paused private keyring plus a system quit must lead to termination only once signingOut is false, and a relaunched model restoring from the keyring must find no email. A destructor test should show that a worker stuck waiting in poll for the store is stopped and that destruction returns only afterwards.